The conformance helpers that drive a second process use fixed waits: a 500-try poll for the helper's window, and 10000 ms waits for helper exit. Unlike the e2e runs, they ignore LUMIVANE_TIME_SCALE, so they fail spuriously on slow machines. They should honour the same scale.

Right now this file defines `time_scale()`. It reads LUMIVANE_TIME_SCALE, parses it with `strtol`, and returns the value only if the whole string is a number from 1 to 100. Anything else, including an unset variable, gives 1. The declaration probably lives in x86_programs.h, so any code that wants the scale has to pull in the x86 programs header. The conformance code only needs the scale. I want to move the definition, with the same parsing, into a small run-environment unit and header that both suites can share. After that, this file probably no longer needs x86_programs.h, but I still need to check that nothing else here depends on it. Other e2e callers of `time_scale()` may need the new header, and the build has to compile the new source into both targets.

In the conformance helpers, the window-search loop becomes `500 * time_scale()` tries. Its counter becomes a DWORD so it compares cleanly with that product. Both `WaitForSingleObject` timeouts become `10000 * time_scale()`. Because the scale is capped at 100, the largest wait is 1,000,000 ms, which fits in a DWORD. Tests should check that a missing or malformed value, or one outside 1 to 100, gives 1, and that valid values multiply each wait.